Calling the thread-state getter or setter before the per-thread slot has been created is unreliable. The getter can return a pointer that belongs to another module, and the setter can overwrite another module's slot. Until setup has run, the getter should report that no state exists and the setter should fail.

Right now GetState calls pthread_getspecific(g_key) every time, and SetState calls pthread_setspecific(g_key, st) every time, even if the key was never created. Before creation g_key is probably still zero. Key 0 can be a valid key that some other module owns, so a read returns its value and a write clobbers it. The state is already tracked by g_started, which is probably set during one-time setup under g_once. I plan to check that flag first. GetState returns nullptr and still reports true, because "no message on this thread" is the honest answer. SetState returns false.

Threads can read the flag without holding the lock, so it becomes std::atomic<bool> and is read with acquire ordering. I still need to check that the code setting g_started does so with release ordering, and only after pthread_key_create has succeeded. A test should confirm that GetState gives nullptr and SetState gives false before setup, and that a value stored after setup reads back.